When the instrument announces the length of a file, panel or waveform, the reader reserves memory for that whole length before any data arrives. A faulty or confused instrument can therefore make us claim close to a gigabyte and then send almost nothing. Reads should use memory only for what actually arrives, and should refuse announced sizes that no real instrument would send. Progress should still show the whole transfer. Separately, a screen print whose size is an exact multiple of the read block is thrown away as broken, although the picture arrived complete.

Today ReadRemoteFile, ReadPanel and ReadWaveform all take the length from the block header, call resizeFor to size the vector to that full length, and then make one ReadBinary for all of it. The only limits are kMaxFileContent and kMaxWaveformRead, both 999999999, plus kPanelLimit for panels. So the header alone decides how much memory we allocate. If the instrument announces a huge block and then stalls or sends a short reply, we have already paid for the whole size. The upper bound is only the largest number the block format can express, not the largest reply an instrument would really send.

I want one helper, readGrowing, that reads in pieces no larger than a growth step, grows the vector only before each piece, and stops as soon as a piece comes back short or the link status shows the end flag. It then trims the vector to what actually came and returns true only when the full length arrived. That is better than picking a smaller limit and keeping one up-front allocation. A tighter limit would still allocate everything before reading, and if I set it low enough to be cheap, real large files would be refused. With gradual growth a lying header costs at most one extra step of memory. The realistic limits, the growth step, and the screen block sizes go into a shared TransferLimits header so the other parts of the program can use the same numbers.

Writes are a different case. WriteRemoteFile and WriteFlashImage check against what the block form can frame, so they keep 999999999 under a new name, kMaxWrittenContent, and the read limit no longer governs them. For waveforms the check now compares count, not total, with a limit that depends on the format. Hex text uses two characters per byte, so the hex limit is twice the binary one.

Progress needs care. The link's progress callback reports counts from the start of each ReadBinary, so with chunked reads the bar would restart on every piece. I read the installed callback through a new progressCallback accessor on DeviceLink. While reading, I install a wrapper that adds the running total whenever the total passed along is -1, and leaves other calls alone. Afterwards I restore the original callback. AnnounceTransfer still announces the full size first. A negative ReadBinary result adds nothing to the total. When ReadRemoteFile comes back short, it now computes the CRC over the trimmed content; that is harmless because complete is already false.

In readScreen, a block read that returns zero bytes with the error bit set is now treated as the end of the picture, not as a broken read. This is the time-out after a reply that was an exact number of whole blocks. A read that broke after receiving some bytes still discards the picture. I also stop when the end flag is set, even on a full block, so an exact-multiple picture is not followed by a pointless wait.

Tests should cover these cases. An instrument that announces a very large panel or waveform and sends only a little must fail without the buffer ever exceeding what arrived plus one step. A waveform larger than the limit must be rejected with TraceSizeSilly, and the hex limit must be double the binary one. A file read across several pieces must report progress that keeps rising and must verify its checksum. The simulator's screen-bytes option can produce a print that is exactly a multiple of kScreenReadBlock, and that print must now be accepted in full.